New outdata headers get their default TAX from a raw SQL read of the OutTax column in SYSTEMS. The indata forms do the same with InTax. These reads should go through the shared system-settings access the other forms use, so that every document reads its defaults the same way.

Right now TOutdataRules::NewHeaderDefaults runs ScalarBound with a hand-written "SELECT OutTax FROM SYSTEMS". TIndataRules and TIndatabRules do the same thing with InTax. That puts the SYSTEMS table layout and its column naming inside each document rule class. I would rather send all of them through ReadSystemsValue with the setting name ("OUTTAX", "INTAX"). Then the knowledge of how SYSTEMS is stored sits in one place, core/systemsettings. I could keep ScalarBound and just fix the casing, but that still leaves SQL for one column copied across several files.

I still need to check that ReadSystemsValue returns a variant that SetFieldValue accepts the same way ScalarBound's result was accepted. I also need to check what it returns when SYSTEMS has no row or the value is null, so that an empty TAX default behaves as before. TIndatabRules needs the systemsettings include. This file probably already has it, but I should confirm. A test should pin down that a new outdata header gets TAX equal to SYSTEMS' OutTax value, and that SALETYPE still defaults to "N".